The binary importer fuzz targets feed each input to the readers as bytes already in memory. Real conversions instead open their sources as files and read them in only as the readers ask. So the fuzzers never exercise incremental reading, such as a name that runs on past what has been read so far. The importers should be fuzzed through the same file path that real conversions use.

Today importBytes builds its start position with InputPosition::ofBytes over the fuzzer's buffer, so every reader sees the whole input at once. The readers now ask the position whether it has or reaches a count of bytes, and the string search asks for more as it goes. Those paths only do real work when the position comes from an opened file. The conversion fuzzer already writes each input to an "input" file in a per-process folder, under /dev/shm where the machine has it, removes that folder at exit, and empties it after each run. I want importBytes to start from the same kind of file.

Rather than copy that code, I move the work folder, the emptying and the writing of the source into this shared header's companion. I declare workDir, emptyWorkDir and writeSource here, plus sourceFile, which opens the written file the way the conversion opens its sources. The conversion fuzzer then calls the shared versions. The removal at process end has to move along with them. Empty inputs still have to produce an empty file, and a failed write still has to abort. A reasonable check is that an importer run through sourceFile sees exactly the input's size and bytes.